Tilesets whose glTF content uses the specular-glossiness material extension (KHR_materials_pbrSpecularGlossiness) do not convert as they should. These materials carry their colour and texture as "diffuse" rather than "baseColor", so today their colour is lost. When the asset lists the extension as required, the asset is probably refused outright. Older photogrammetry exports often use this form. The converted output should keep the material's diffuse colour, alpha and texture the same way it already does for metallic-roughness materials. Materials without this extension should behave as they do now.

Right now ReadMaterials looks only at the material's pbrMetallicRoughness object. From there it reads the texture index out of baseColorTexture and the colour out of baseColorFactor. That factor has to be a four-element array. A material that instead puts its data under extensions.KHR_materials_pbrSpecularGlossiness never reaches these paths, so its info keeps whatever defaults GLTFMaterialInfo starts with, which is probably white. On top of that, the extension check in Applied accepts only CESIUM_RTC and, for version 1, KHR_binary_glTF. An asset that puts the extension in extensionsRequired is probably rejected before its materials are read.

The extension stores the same information under new names: diffuseFactor and diffuseTexture, alongside specular and glossiness values that this converter does not use. I don't want a second reading path, so I will look up the extension object first and, when it exists, use it in place of the pbr object. Only the two member names change depending on which form was found. The four-component validation and the conversion into info stay exactly as they are. If a material carries both forms, the extension wins, because the extension is meant to take the place of the metallic-roughness form. Then I add the extension to Applied for version 2 only, since it is a glTF 2.0 extension. Version 1 assets keep the current behaviour.

Edge cases: a missing diffuseFactor should leave the default colour, the same as a missing baseColorFactor does now. A diffuseFactor whose length is not four should fall under the same validity check. Specular and glossiness are ignored. That needs no special handling, and it matches how metallic values are ignored today. The untextured test already uses metallicFactor on one material for this reason.

In UntexturedPrimitivesKeepTheirColours I will add a third material that uses only the extension, with diffuseFactor [0.2,0.6,0.8,1]. The asset will list the extension in both extensionsUsed and extensionsRequired, so the test also proves that a required extension no longer blocks conversion. A fourth primitive references that material. The test then expects four passes, with the fourth diffuse colour within 1/255 of 0.2, 0.6, 0.8 and alpha 1, and the pass not transparent. The first three expectations stay as they are, which guards against a regression in the existing forms. A textured diffuseTexture case could come later if a test for textured passes exists.